Deciding whether a fetched reply is the sites' "page not found" error page is repeated across many windows, and the copies disagree: some also treat a blank reply as missing, others do not. There should be one rule, used everywhere, so that every window reacts the same way.

Today each caller decides for itself. The splash's update check only looks for "page not found" in the lowercased reply. frmStatsLookup, SkillCalculator and frmMain's price lookup also treat a reply that is empty after trimming as missing. frmMain's and frmCombatMaxCalc's lookups use LitePageMissing, whose exact rule still needs a look. I want one declaration, PageNotFound, beside GetHTMLFromURL in mdlFunctions, because every caller feeds it GetHTMLFromURL's result. Its rule: the reply is empty after vb::Trim, or vb::LCaseAscii of it contains "page not found". Every caller then switches to it. A test table should pin the edge cases: a tab counts as text, because only blanks are trimmed; "page not  found" with two spaces does not match; any letter case matches; ordinary values such as "1.0" or "-1,-1,-1" are not missing.

This header also still declares Main and registerCoreForms. The splash window is moving into an app layer, so these start-up declarations leave this header, with registerCoreForms becoming registerAppForms. That keeps this module free of window start-up. The code that includes them, probably the startup tests, then needs to include the new startup header instead.